The Targa loader needs a way for callers to load an image and keep its decoded pixels without uploading them to the GPU, while still choosing the texture name and pixel format. The loaded texture should then report the name and format the caller asked for.

The test ColourBytesComeOutRgbBottomRowFirst already loads image.tga and checks m_Texture.m_pData byte by byte, so pixels are readable after a load. What I want to add is a call to LoadTexture that also takes a texture name, two flags and a format. It should return 1, and afterwards m_nTexId and m_nFormat should hold exactly what was passed in, here 7 and GL_LUMINANCE. With one flag set to 1, the pixels should probably be kept and not uploaded. I still need to check which positional flag means what in the loader's signature, and make sure the existing defaults and call sites keep their current behaviour.

I'm extending this colour test instead of writing a new fixture because the file and fixture are already in place. It also shows that a second load onto the same m_Texture replaces the earlier state. The test should pin the return value, the stored name and the stored format. Since no upload should happen, the test must not need a GL context. That is worth confirming for whatever code path the kept-pixels flag takes.